Integer fields from the database are 64-bit, but an expression's integer is only 32-bit. A field value beyond that range reaches the expression as a double. Past 2^53 it loses its last digits, and a report prints it in E notation. Arithmetic such as [N]+1 on such a value is wrong too. Expressions should carry a database integer whole, so that printing it, and adding to or subtracting from it, gives every digit. Conversions to a 32-bit integer should still refuse values they cannot hold.

Right now TRpEvResult stores its integer as an int32_t: the factory Int, SetInt, IntValue and the member FInt. Anything a field holds beyond 32 bits has to become a double. Past 2^53 that rounds the value, and its text form goes to E notation. The cleanest fix is to widen the integer to int64_t throughout the value. A separate "big integer" kind would make every operator and conversion branch on one more case. Number() already turns an integer into a double, so it keeps working. RpEvResultToInt stays 32-bit for the callers that need that. It has to check the range now, because an int64 no longer fits for free: outside 32 bits it falls through to "Not a numeric value", the same as a double out of range. I am adding RpRoundToInt64 next to RpRoundToInt32. Its upper bound has to be strict, because 2^63 is a double but the largest int64 is not.

Some knock-on changes follow. The buffer in ConvertToString has to grow from 16 to 24 characters so a full int64 with its sign fits. In ApplyInt the operands and result become int64_t. Implicit int64-to-double conversions in Align and in division should be made explicit. CompileNumbers fuses a numeric expression into double slots, so it must leave an integer result to the ordinary steps, or [N]+1 would go through a double again. I should also check the overflow checks in ApplyInt still catch int64 overflow.

The database test should read values such as 9007199254740993, 9223372036854775806 and -9223372036854775807 as resInt with exact IntValue. It should also print [N], [N]+1 and [N]-1 and match every digit, including reaching INT64_MAX and INT64_MIN exactly.